The sync pass does work it does not need to. It rereads the entry map from the store even when nothing was written since the last read. Building a conflict-copy name also makes several throwaway strings. Trim this cost without changing any resulting name or sync outcome.

`conflict_copy_name` currently builds the tag as its own string out of several temporary concatenations. It then joins it to the base and the extension, or to the whole name when `rfind('.')` finds no dot or finds it at position 0. I want one buffer that grows in place. To get that, I treat "no usable dot" as a dot at `name.size()`. Then a single path appends the base, the tag, the optional " N" and the remainder. The output must stay byte-identical.

A test should pin these cases:
- "notes" and ".env" get the tag at the end.
- "a.tar.gz" gets it before ".gz".
- "file." gets it before the trailing dot.
- number 1 adds no suffix.
- number 2 appends " 2" after the closing parenthesis.

Separately, `reload_entries` should skip reloading while the store is unchanged. That needs a way to read the store's state, plus a store test showing that reads and no-op deletes leave the state alone while writes from any connection move it.